Scripts that drive a movie cannot wait for things the client does in the background, such as a file landing in its cache. They can only raise a request once or fetch a URL once. A script needs a way to raise a request again until an expected answer comes back, and to fetch a URL until it returns 200, each with a time limit. The fuzzer's checks on parsed steps must also cover that repeating request.

The fuzz target parses arbitrary bytes as a script file. It then walks every step and insists that steps of the "named" kinds carry a non-empty name, and that every step carries a milliseconds value between 0 and 86400000. Today the named kinds are Request, Await and Variable. The parser now gains a repeat verb, written "repeat MS ANSWER NAME [ARG...]", and it stores the function in step.name just as request does. The parser also refuses an empty name for repeat with "repeat needs a name". So a Repeat step that comes out with an empty name means the parser broke, and the fuzzer should treat it as a violation.

I only widen the named predicate to include ScriptAction::Repeat and leave the rest of the invariant alone. The milliseconds bound already applies to every step, so repeat's time-out and fetch's new optional time-out fall under it without extra code. The Fetch and Note clause that follows probably still holds, because fetch keeps exactly one word and the time-out goes into milliseconds, but I should check that against the parser.